Building a snapshot of a large container spends time on items that need no further work. After a container's items are copied, the walk that checks the remaining raw items steps over every item in that container, including the scalars that were already copied and validated. When a big list or dict holds mostly plain scalars and only a few nested objects, most of that stepping does nothing useful. The walk should cost time in proportion to the items that actually wait to be checked, and snapshot results and error behaviour must stay exactly as they are now.

Today `Snapshot::open` copies a container's items into `nodes`. Valid scalars are finished on the spot and anything else becomes a `NodeKind::raw` node. Whether a frame is needed is decided by comparing the `waiting_` counter before and after `add_items`. Each frame records the node range `next`..`end`. In `build`, the top frame scans forward from `next`, skipping every node whose kind is not raw, until it finds one or reaches `end`. Then it sets `next` past that node and checks it. That check may push a child frame, and the scan resumes later.

The problem is that scan. Each visit reads every node in the range, scalars included. A container with a hundred thousand ints and a handful of nested dicts gets walked node by node, touching memory that has nothing left to do. The work grows with container size, not with the number of raw items. The `waiting_` counter only says whether any raw exists. It cannot say where the raws are.

I'll record where they are. `add_item` will append the index of each raw node to a new `MemBuf<uint32_t> raws_`, in document order, just before it pushes the node. Since `nodes.size()` at that moment is the index the node is about to get, the two stay in step. Each frame keeps a slice of `raws_`, `raw_at` and `raw_end`, instead of `end`. `build` then takes `raws_[frame.raw_at++]` directly and pops the frame when the slice is empty. `open` compares `raws_.size()` before and after `add_items`, which replaces `waiting_`, so the counter goes away. I thought about keeping the scan but jumping with a per-node "next raw" link. That would add a field to every `Node` and need fixing up as raw nodes change kind. A side array that only grows and is read once per entry is simpler. Its memory cost is one `uint32_t` per raw item, plus room reserved for every item of the container being copied, for the length of the build.

Because `add_item` uses `push_reserved`, room must be reserved in both buffers before the item loops. So the three `node_room` calls in `add_items` (tuple, exact dict, and the list/copy path) become a new `item_room`. It checks `node_room(nodes, more)` and `raws_.room_fourfold(more)`. A dict reserves `2 * n`, since keys and values can each be raw. `release` must free `raws_` too. I still need to look at whether anything else resets the snapshot for reuse without `release`, because `raws_` has to be empty when a build starts.

`frame.next` is still set to node plus one. The dict key test `((node - boxes[frame.box].first) & 1) == 0` still uses the node index, so key/value parity is unchanged. I'm updating the header comment on `next` to say "plus one", since that is what it holds. Whatever else reads `next`, probably error reporting, still needs a look to confirm it only wants the last started node. Casting `raws_.size()` to `uint32_t` is fine because raws never outnumber nodes, and node counts are already kept within `uint32_t` by the existing checks. Slices stay valid while child frames append to `raws_`, because children only add entries past the parent's `raw_end`.

Tests should pin down several things. Output must be identical for containers that mix scalars with nested lists and dicts in many positions, including raws that are only keys, only values, or both. A container made only of valid scalars must still push no frame. Deep nesting up to `kMaxDepth` must keep its error. A failure partway through a check must still be reported and `release` must run cleanly. A timing-insensitive case with a very large scalar list holding one nested item should also run through, to exercise the path this change speeds up.